When a sender file carries a bias with more digits than any integer can hold, the parser has no defined result. Such a value is possible because a fuzzer produced one. The bias should come out as the nearest end of the allowed range instead, for both positive and negative overflows.

LeadingInteger truncates the result of LeadingNumber and casts that double directly to long long. For a digit run like 35555555555555555555555 the double is far beyond what long long can hold, so the cast is undefined. The existing test shows that the sender parser caps the bias at 24 * 60 for an 11-digit value. A value past 2^63 goes through the cast before any clamping can happen. I want to guard the conversion itself rather than patch the sender parser, because any caller of LeadingInteger could hit the same input. I clamp to ±9.2e18, a limit below 2^63 whose cast is well defined. NaN must map to 0, which is why the comparisons are written negated.

The tests should pin down both signs. A huge positive bias with trailing junk, "35555555555555555555555(", must end at 24 * 60. The same digits with a leading minus must end at -24 * 60. This confirms that the parser's own clamp still applies once the conversion saturates.